Several sources, this test file among them, no longer match what the project's code formatter produces under its current style settings. Running the formatter rewrites many places: multi-string expectations in the row-format tests, switch statements whose cases sit on one line with their return, one-line helper functions, and the parameterised gate-case tables. As long as the checked-in layout differs, every formatter run or format check churns unrelated lines and hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or in any expected string.

The RowFormat tests build a std::vector<std::string> of expected lines and compare it with Row("...") through EXPECT_EQ. The layout of those calls is inconsistent now. Some break after the first argument and put the vector on its own indented block, as in FiveCodesGiveFourThenOne, ClassListsTwoCodesALine, J1939ReadinessHasThirteenPlaces and FailedInterpretationStillGivesTwoLines. Others keep Row(...) and the opening of the vector on the first line, as in CompressionIgnitionReadinessHasItsFixedZeros and DpfLineOfAJ1939EngineWithBothBanks. None of this is wrong for the compiler. It just isn't what the formatter writes under the style the project now uses.

The cause is formatting drift rather than logic. The other sources show the same thing: short case labels with a return on the same line, and one-line bodies for Flag and NotFlag. The formatter now wants those split across lines. So I'm treating this as one pass of the formatter over the affected files, not as hand edits. Fixing only the places I notice would leave the next formatter run with more to change. Adjusting the style to fit the current text would undo the reason for having a fixed style. Taking the formatter's output as it is gives a layout anyone can reproduce.

In this file that means some calls get pulled onto the EXPECT_EQ line with the vector continued below, and some get split the other way. The DPF test is the clearest case: it moves from the same-line form to breaking after Row("Stupeň"). That line holds multibyte UTF-8 text such as "Stupeň" and "zanesení". The formatter's width accounting for those characters is probably part of why this call lands differently from its neighbours, so I'll accept its choice rather than argue with it.

The one thing that must not change is the data. Two spots need checking. In the readiness tests, two separate literals such as "[b]supported:011-11001001" and "[b]status       :010-01100001" end up on one physical line. They are still separated by a comma, so they remain two vector elements and don't merge. In the DPF test, the expected text is built from adjacent string literals with no commas between them. The pieces must keep exactly the same content and spacing, including the trailing ", " on each piece but the last, so that the joined string is byte-for-byte the same. The padded "status       :" prefixes and the Czech text such as "Počet" and "třídy" must survive untouched too.

The same pass has to cover the other sources. FailureText, StateGateText and MilStatusText get each case label and its return or break on separate lines. Flag and NotFlag get full bodies. The StateGate INSTANTIATE_TEST_SUITE_P list of GateCase values is re-wrapped, with the long code-10 message on its own continuation line. Those are all whitespace changes too, and the mapping from index or status to text must stay exactly as it is. Whether any other files drift the same way still needs a look, by running the formatter across the whole tree.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suite passes with identical expectations, and that running the formatter again, or in check mode, reports no differences on these files. If any RowFormat or StateGate expectation started failing, a literal was damaged during re-wrapping.